Several test files each hand-roll the same log-capturing scaffolding: a global mutex, a vector of lines, a sink function handed to LLog::SetSink, and a manual reset to nullptr afterward. In the control-page tests this means an early assertion failure could leave the sink installed, and every copy must remember the locking. The page tests also pin large amounts of fixed page wording, so harmless copy edits break them. I want log capture shared and scoped across the test suite. I also want the page tests to check only the behaviour they are named for.

Right now PlanNameCheckLogsOneLine installs a file-level CollectLog function through LLog::SetSink. That function pushes text into a global log_lines vector behind log_lock. The test then clears the sink by hand with SetSink(nullptr) after the Run call. If Run or anything before the reset throws or aborts the test, the sink stays pointed at this file's collector. log_lines is also never cleared, so lines from earlier runs in the same process would pile up. The ODBC tests and the service-engine tests carry near-identical copies: gLines, gLinesLock, Capture or CaptureLine, and a Heard or Logged lookup, with the sink reset spread across TearDown overrides. Every copy re-derives the locking, and the engine one notes the lock exists because the service loop logs from its own thread.

Instead of patching each copy, I'll use one helper in the test support folder, vtest::LogCapture from support/log_capture.h. It installs the sink when constructed and removes it when destroyed. It exposes Lines() for tests that walk every line and Heard(text) for exact-match lookups. Because the capture is scoped to the test body, the reset can no longer be forgotten. Each capture also starts empty, which replaces the gLines.clear() calls in SetUp. I prefer that to a gtest fixture base class, because the ODBC fixture already derives from LogRootTest and the engine fixture from testing::Test. A local object fits all of them without reshaping the hierarchies. This file then no longer needs platform/log.h, mutex or vector.

The helper still has to lock internally, since the engine's service loop writes from another thread. Lines() probably should hand back a copy or otherwise be read safely while logging may still happen. In this test, logging is done by the time Run returns, so iterating the returned lines is fine. The assertion itself stays the same: at least one line is captured, and no line contains a CR or LF, even though the plan name carries an embedded "\r\n" and a forged timestamp.

While editing this file, I'll trim the content assertions. EmergencyMappingStoresTheChosenLineText only needs to show that the configured line "provider" appears as an option before the save round-trip. SetupInstructionsWithDialingRules should keep the parts that come from data: the alternate STUN server, the per-line dial prefixes, the fallback line, the absence of blocked rules and of the password, and the redirects for bad ids. Headings, button labels and static captions go, since they test template wording rather than behaviour.

The other files need the same swap: the ODBC tests call log.Heard where they used Logged and drop their TearDown overrides. The engine fixture loses its sink setup. After the switch, the whole suite should still pass, and no global sink should survive any single test.